The deal benchmark only measures a cold deal that decodes every photo. The game now keeps thumbnails between runs, and that adds two questions the benchmark cannot answer. How much faster is a deal after a restart, when the thumbnails are already on disk? How much does filling the store slow down the first cold deal? The benchmark's child processes should also never write thumbnails into the user's own cache. It should report these figures with goals beside them, and it should give a CPU-time figure that other load on a shared machine disturbs less.

Today `runBenchmark` starts one fresh child per folder and run with `--one-cold`. `runOneCold` builds a `MainWindow` from `MainWindowServices::real`, deals once cold and once warm, and prints RESULT lines. Its decoder is whatever `real` provides. Now that the thumbnail store exists, that decoder probably goes through the store, so a child reads and writes thumbnails under the user's cache. Two things follow. The benchmark pollutes the user's cache. Worse, the "cold" deal of the second run may not be cold at all, because it finds the thumbnails the first run left behind.

I want three fresh processes per folder and run. The first deals without the store, which is the deal as it was before the store existed. The second deals with an empty store, which is the real cold case. The third runs again against the store the second one filled, which is the restart. Only fresh processes give a real restart, since no in-memory cache survives. I keep the store out of the user's folder by setting `XDG_CACHE_HOME` in the child's environment inside `runChild`, pointing at a `QTemporaryDir` created per folder and run. That is the same means the test entry point now uses. I prefer it to giving the store a path option because it needs no new plumbing and exercises the real lookup of the cache folder. The startup child and the zorilka idle measurement get the same treatment, so neither touches the real cache.

To turn the store off I add a `--no-store` flag. `services` then replaces `s.decoder` with a plain `FilePictureDecoder`, which only decodes. The no-store child gets a `cache.filePath("unused")` path, so even if something else writes there, it stays inside the temporary folder. The no-store and the cold deal run one after the other on the same page cache. So I alternate their order by run parity, which keeps either one from always profiting from the other's reads. The restart always comes last, because it depends on the cold deal's store.

Wall time on a shared machine is noisy. So the child also measures `getrusage(RUSAGE_SELF)` user plus system time around the cold deal and prints it as `cold_cpu_ms`. Because it covers all threads, a store that writes in the background during the deal would show up there. The store itself seems designed to wait for a quiet period before writing, so this figure should show whether that holds.

The parent collects, per folder, the no-store, restart and CPU medians. For the 18 x 22 board it also collects the restart high-water mark and the relayout times without the store. It prints a wider medians table with the restart/cold and cold/no-store ratios, plus a separate CPU table, and emits the per-folder medians and wall-time ratios as JSON keys. A `quotient` helper returns -1 when either side is non-positive, so missing data prints as a failed verdict rather than a bogus ratio. The new goals apply to `big198` only. The restart must take at most 0.1 of the cold deal and at most 300 ms, and the cold deal must cost at most 1.05 times the no-store deal. As before, goals never affect the exit status. If any of the three children fails, that folder's result for the run is dropped and the run is marked failed.

Worth checking: `--no-store` is parsed regardless of position, and the usage text should list it. Whether the restart deal really hits the store depends on `ThumbnailSource` matching, which goes by canonical path, mtime and size. The generated photos don't change between the cold deal and the restart, so it should hit. The printed restart ratio is the practical check that it does.